The correction-depth benchmark on the sample relief reports only how many path points lie more than a micrometre below the ball's touch height, and how many lie more than 0.5 mm below. Nothing shows how many are off by more than a machine step of 0.01 mm. Such points are the ones that matter in practice, so the benchmark should report that count for both the uncorrected and the corrected paths.

Right now depthBelowBall lowers the ball at each path point and measures how far the point sits below the height where the ball first touches the triangles. It counts depths over 1e-6 as below and over 0.5 as deep, and keeps the worst depth. CorrectionDepthOnSample reports below as a percentage of points, plus the deep count and the worst depth, for each run. The micrometre threshold is very strict: tiny numerical differences count as errors. The 0.5 mm threshold only catches gross gouges. What I want to know is whether correction removes errors the machine would actually cut, so I need a middle threshold of 0.01 mm, one machine step.

I am adding a belowStep counter to DepthBelowBall, incremented when depth > 0.01, next to the other threshold checks. The report lambda then gets a "_below_0.01mm" counter as a raw count, like the 0.5 mm one, not a share. The existing counters stay as they are, and because report is shared, both runs get the new counter. The header comment should describe the three thresholds. Each count should never exceed the one above it, so deep ≤ belowStep ≤ below.